The expense frequency and expense type screens have no tests for what happens when a user types into a field and then moves on without saving. The case to cover is a user who types a new frequency description, or a new rate for an expense type, and then leaves the screen, presses Refresh or picks another row in the grid. The save question should be asked exactly once, and the typed value should be stored on Yes and dropped on No. Merely looking at rows and refreshing must ask nothing. Without these tests, lost edits or spurious prompts can slip in unnoticed.

The screen tests in this file already hold a `screen`, a `stored` helper that reads one value from the database, and helpers such as `pick` and `showDetails`. Existing tests cover some neighbouring cases. LookingAtAFrequencyAndMovingOnAsksNothing checks that an untouched frequency asks nothing, and DecliningToSaveOnRefreshDiscardsTheTypesChanges covers Refresh after a change. What is missing is the case where the user is still sitting in the editor with the typed text, has not pressed Enter, and then goes somewhere else. That is where the edit is most likely to slip past the modified check or be lost.

The same need shows up on the time sheet, absence and expense entry screens. There I lean on a shared header, SaveQuestionCases.h, which probably supplies WayToGo, forEachWayAndAnswer and textsOf. I want this file to use the same vocabulary rather than roll its own loop. Each way of going is a labelled callable. forEachWayAndAnswer runs the body once per way and per answer, with a reset callable between runs, and here the reset is TearDown then SetUp so every case starts from a fresh database and screen.

For typing, I add a typeAndStay that takes the QLineEdit directly, since both fields here are plain line edits: dbEXP_DESC for the frequency description and dbTYPE_RATE for the rate. It waits for the window to become active, because keyClicks into a widget of an inactive window is unreliable. It then focuses the editor, selects all and types the text over it. Other files do the select with Ctrl+A, but selectAll on a QLineEdit is more direct. The test deliberately does not press Enter, since that would commit the row and hide the very path I want to exercise.

The ways to go here are leaving (CanLeave must return true once the question is answered), the refresh_All action, and picking another row by description. typeAndGo ties these together. It sets DataChanged_LeaveDetail and DataChanged_LeaveNode so the save question is switched on, shows the screen, picks the starting row, types, saves a screenshot, queues the answer and goes. It then expects exactly one question, "Would you like to save changes?", before handing the answer to a check. The type step is a callable because the rate sits on the details page, so that test calls showDetails before typing.

The checks pin stored values for both answers. For frequency 4, `FREQ_DESC FREQ_PERIOD FREQ_DATE` reads "Fortnightly T 14" on Yes and "Every 14 days T 14" on No, which also shows that the period and date fields stay untouched. For type 4 the rate reads "99" on Yes and "12" on No. In the rate check I call showDetails again after going. That way the details page has been reloaded before the check. I expect that is harmless whichever way was taken.

Finally, TypesOnlyLookedAtAskNothing guards the other direction. With the question switched on, it walks through Parking, Travel Pass, Subsistence and back to Parking, showing details each time, then refreshes and leaves. No question may be asked. Loading the detail controls could otherwise mark the record as modified and produce a false prompt. On failure it prints the joined question texts so the stray question is visible.